When a build finishes, the progress dialog asks whether to preview the site, and answering Yes should open the site's first page in the browser. Since published files get lower-case names, the page that preview opens probably does not always match the file the build actually wrote, so the preview can point at a missing or wrong page. The preview should open the first page exactly as it was written to the output folder. This must be covered by the end-to-end build test without a real browser or viewer launching while the tests run.

The end-to-end test for odd names, turned photos and sub-folder assets loops over every entry in `o.cmbImageDisplayMethod` and builds each time. On each pass it shows `TdlgBuildProgress`, records how many images are listed, and always answers `MessageResult::No` to the post-build question before calling `btnokClick`. Because the answer is always No, the preview path is never exercised. That is where I expect the bug: the page handed to the system opener is probably named differently from the lower-cased file the build writes. There is also no way to watch what gets opened, since the call goes straight to the platform.

I want a seam in the platform shell-open code, `platform::setDocumentOpenerForTesting`, which takes a callable that receives the target path and returns success. Stubbing it in the test is lighter than mocking the dialog or adding a preview flag to the builder, and it still runs the real code that picks the preview target. The test answers Yes only when `method == o.cmbImageDisplayMethod->count() - 1`, so exactly one preview happens and the other builds stay as they were. The stub appends each target to a local `opened` list. After the loop I reinstall a capture-free opener that returns true, so nothing keeps a reference to `opened` once the test ends. The preview code in the build dialog then has to call the platform opener with the page name the build actually produced.

The test should check that exactly one open happened and that its target equals `rotationDir + "index.html"`. That ties the preview to the lower-case name used on disk, and to the same output folder that the lower-case name checks that follow already inspect. I also drop the stray "Name as dropped" comment, which no longer describes the lines it sits above.